Working files whose path contains a name that git takes for its own ".git" folder on NTFS or HFS+ still end up in the fast-import stream. Examples are "GIT~1", ".git. ", ".git:stream" and ".g" plus a zero-width joiner plus "it". The resulting commits cannot be checked out and fail "git fsck". Such paths should be recognised and their archives left out with a warning.

Today the walker only checks ".git" in any case, through is_git_name. It uses that check both to skip the repository's own folder and to judge names, so every other form that git refuses still gets through. I want a single public predicate, is_valid_path_component, declared next to stream_path and signature_text. It should match git's own rules. It rejects "." and "..". It rejects ".git" in any case. For NTFS it also rejects ".git" or "git~1" with trailing dots and blanks, cut at a ":". For HFS+ it rejects ".git" once the ignored joiners and direction marks are dropped, reading only as far as the bytes are valid UTF-8. A backslash needs care: NTFS splits on it, so each piece has to be checked. Names like "git~2", ".gitignore" and a zero-width space must still pass.

The walker keeps skipping only the real repository folder, which I rename is_repository_folder. It checks each "/"-separated part of a found path. Refused paths leave out their archive with a warning and are kept out of the file-versus-folder set. A table-driven test should pin down both sides of each of these boundaries.